When a CCT file is opened, its single-precision float registers are turned into text for the device configuration. That text needs to hold the stored number exactly, with "." as the decimal point, so a value such as 123456.78 reads back as the same float. It must not lose digits, and it must not depend on the workstation's number format. Otherwise values imported from the device can change silently.

When TqnCCTFile::Open reads a float register, such as register 202, it stores a text form in the configuration, and GetValueOf later returns that text. If this text uses a short default precision, a float like 123456.78f comes out shortened and no longer converts back to the same bit pattern. If it uses the default locale, a decimal-comma workstation writes "-2,5" into the table. I want one fixed rule. Widen the float to double, then format it in the C locale with 15 significant digits in the 'g' style. This keeps every digit of 123456.78125 and drops trailing zeros, so -2.5 stays "-2.5" and 12345678 stays "12345678". It also shows 0.1f as 0.100000001490116. That is uglier than the shortest form, but it round-trips exactly.

I would rather not reuse TqnSingle::AsText for this. That function is meant for display text that is the same on every workstation, and it gives "0.1" for the double 0.1. The import only needs a faithful text form. The test should give the expected text for each sample value and also check that converting the text back to float gives the original value.